The data store keeps a shared, mutable record buffer for each table, and it exposes the field-number bindings and the engine as public members. Any feature can read or overwrite these at any time. Loading a record writes into that shared buffer, so one caller's load can silently replace what another caller is holding. It is also hard to tell which code reads a table's current record. The wanted outcome is that loads hand back the record as a value and the field bindings can only be read. Code that only reads entries should keep working through read-only access.

This file walks the income or expense table and builds ordered entries. It picks field numbers by reaching straight into the store's public binding members: inc_f.IncAcc, exp_f.AccNo, the date and amount fields, IncDesc and PayTo for the text, and CheckNo and EMemo for expenses. It never touches the record buffers themselves, because it reads each scanned record by field number. That means the only thing here that depends on the old DataStore layout is direct access to those binding structs.

The store is being reworked so its state is private. The bindings become inc_f_ and exp_f_, assigned in OpenIncomes and OpenExpenses. The loaders become const functions that return IncomeRecord, ExpenseRecord and similar values instead of filling a shared buffer. The public engine() accessor and OpenedTable go away, and an AnyTableOpen query is added. With the bindings private, this file has to read them through accessors. Calling store.inc_f() and store.exp_f() is the smallest change: every field choice stays as it is, and the loops and the ScanLive and OrderedRecNos calls are untouched. I could copy the field numbers into locals once per function, but most of them already are copied that way, and the two expense-only reads inside the loop are cheap accessor calls.

The accessors should return the bound field sets by const reference, or at least by value, so a reader can't rebind a field. That part of the header still needs a look. A point to watch: the accessors must be called only after the matching open routine has run. That already holds here, since incomes() and expenses() require an open table. Other callers of the old public members across the project need the same edit. Existing tests that build ordered entries should pass unchanged, with the same rows, texts, check numbers and memos.